When the interface is translated, numbers inside translated sentences (counts, sizes) are still formatted with the system locale's separators rather than the catalogue language's. A German catalogue on an English system shows "1,234" in German sentences. Numbers should follow the language of the loaded translation.

installTranslations picks a catalogue and finds its language from translator->language(). When that is empty, it falls back to the part of the file's base name after the first underscore. Text formatting elsewhere, such as the job summaries, builds strings with a default-constructed QLocale and locale.toString(count). That default is the system locale, so the digits and separators can disagree with the language of the words around them. I could pass a locale into each formatting helper, but they already rely on the default QLocale. So the simplest fix is to call QLocale::setDefault with a locale built from the catalogue's language right after it is resolved.

Edge case: the language string may not parse. For example, an empty section from a file name with no underscore gives a QLocale whose language() is C. In that case I keep the system default rather than forcing C formatting. The default should be set before any translated number text is built. Whether anything formats numbers earlier at startup still needs a look. A test should load a catalogue for a language whose number format differs from the system's, check that QLocale().toString of a large number uses that language's grouping, and check that an unknown language leaves the default unchanged.